The remesh topology is slow on big meshes. Building it, rebuilding the per-vertex face lists, and turning it back into a mesh all touch vertex and triangle arrays in scattered order. On inputs of this size those arrays span a very large address range, and the random reads pay heavily in address-translation misses. Rebuilding the output mesh also grows its source-tracking vectors one element at a time. I want these stages to run faster on large inputs. Results must stay exactly the same, and face lists must still list every alive triangle once per corner, in triangle order.

BuildRemeshTopology sizes positions, extraVertexFaces and triangles with plain resize, and fills vertexAlive and triangleAlive with assign. RebuildVertexFaceLists zeroes offsets with assign, counts the corners of every alive triangle, prefix-sums the counts, resizes vertexFaces to offsets[vertexCount] and scatters the triangle indices through a cursor. The sweeps and the rebuild then index into these arrays by vertex and triangle id all over the place. For large meshes that means TLB pressure on ordinary 4K pages. The project already has a large-pages helper, so I will use it. Positions, extraVertexFaces and triangles get a reserve on large pages before their resize. The two alive masks and offsets get the helper's assign variant, keeping the same fill values: 1 for the masks and 0 for offsets. vertexFaces is reserved on large pages once its final size is known from the prefix sum.

Another option is to make RebuildVertexFaceLists parallel, since ParallelFor is already used in the build. I will keep it as a single pass on the calling thread. The flat simplification calls it between sweeps, and the pipeline's weight transfer is keeping the other threads busy at that point, so splitting the work is likely to measure slower. I will put that reasoning in a comment so nobody "fixes" it later.

RebuildMeshFromTopology clears sources.vertices and sources.triangles and then pushes onto them. I will reserve vertexCount and topology.triangles.size() after the clears. Those are upper bounds, because only alive vertices and kept triangles are appended, so nothing reallocates. Edge cases: an empty mesh gives zero-size reservations, which must be harmless in the helper. Offsets always has vertexCount + 1 entries. The test needs a look at the helper's fallback when large pages are unavailable, to confirm it behaves like an ordinary reserve or assign. The contents of every array must come out identical, only their backing memory changes.

A test should pin down the face-list contract that the sweeps depend on. Kill every seventh triangle and make one triangle repeat a vertex. The test should then assert three things. Offsets has VertexCount() + 1 entries. Each vertex's slice lists its alive triangles once per corner in triangle order, so a repeated vertex appears twice. A stale entry pushed into extraVertexFaces before the rebuild is cleared afterwards. The existing thread-count independence test should keep passing.